The matched filter's dashed comparison curve is drawn bold, with many passes stacked on top of each other. Where curves crowd together, its dashes merge into a solid block. It should read as a single dashed line, in both the plot and the comparison legend. The test should check that the curve still shows inside the plot area.

Today drawCurve loops over every entry in offsets for every style, so the dashed matched-filter curve is stroked once per offset. Each pass shifts the dashes slightly, and together they fill the gaps, so the curve stops looking dashed. drawComparisonLegend does the same with kTwice for its sample segment. I want a dashed style to take only the first offset. In drawCurve I'll iterate a span of offsets that is one element long when style.dashed and the full size otherwise. In the legend I'll break after the first drawSegment when dashed, so the legend sample matches the curve. Solid curves keep all their passes. An alternative would be a separate thin pen for the matched filter, but cutting the passes is the smallest change and keeps the colour pen as it is.

The existing test only requires more than 100 pixels of kMatchedFilterColour anywhere in rcGraph. That threshold counted the thick multi-pass curve and tells us little once the curve is thinner. I'll instead compute the plot rectangle with statPlotGeometry over seriesGraphGeometry, using the same rcGraph, line height and wRequiredCount, with 4 as the last argument. Inside that box I'll require more than PW/2 matched-filter pixels, which is roughly what a one-pass dashed curve across the plot width should give. I'm assuming that geometry matches what the painter uses, and that needs checking.